Bars appended live are not stored the way the cleaning of a whole history stores them. There, a bar of a security with a price that is not a positive finite number becomes a missing bar: its prices carry the last good bar forward and its volumes become 0. Live bars should follow the same rule, so that a state kept up to date bar by bar ends where a fresh run over the full history would.

Today the whole-history path, `without_unusable_bars`, computes the unusable flags with `unusable_price_bars` and then blanks every field of a flagged bar so that the resampling fills it like any gap. Appended bars do not go through that resampling. They need a direct fill that reproduces its outcome. Each price flagged in the mask, or already NaN, takes the same column's value from the bar before. Each flagged volume becomes 0.0, the volume of a bin without trades. I am adding a helper in the same file as `unusable_price_bars`. It works on a row-major block with `cols` columns and takes a `before` row for the first appended bar, which is the last stored bar. The caller has to guarantee that all prices in that row are usable.

The helper processes rows in order and reads each row's predecessor after that row has been filled. That way a run of bad bars carries the last good price forward rather than a hole. Each mask is indexed by its own list of columns, so column positions come from a label-grouping step on the binding side, and the flag computation is split out so both the cleaning path and the append path can share it. Tests should check that a run of flagged bars right after `before` copies `before`'s prices, that NaN prices are filled even when unflagged, that only flagged volumes are zeroed, and that the result matches cleaning the full history.